The Plug and Play accept state that gates request admission is written under FlagsLock. Readers reach it in several ways: some take the spinlock just to read one word, and removal reads it with no ordering at all. Admission and the USB transfer completions need a lock-free read that still sees every state change published. This matters because a removal that sets its bit and then drains must not miss a request being counted at the same moment.

Today AdmitRequest and PortLeaving each take FlagsLock only to copy PnpAcceptState. RemoveDeviceObject reads the field plainly. The writers in FinishStart, StopPort and ChangeAcceptState do a plain store under the lock. So the lock orders writers against each other, but a store does not publish to a reader that takes no lock. AdmitRequest increments PendingRequestCount and then checks the state. For a removal draining the count, that ordering only holds if both sides use full-barrier operations. So I want an interlocked read next to the WaitMask helper: a general ReadUlong plus a CurrentAcceptState wrapper. Every write then goes through a locked helper that stores with InterlockedExchange. I keep the lock for read-modify-write rather than using a CAS loop, because FlagsLock already serialises the PnP paths and DeviceFlags changes alongside.

The tests that read PnpAcceptState directly should switch to CurrentAcceptState, so every read goes through the same accessor. They should still check that refusing query-remove and query-stop while the port is open leaves the state at zero, and that a stop followed by a restart clears it.